Some of the source no longer matches the project's formatting rules. Trailing comments are misaligned, and some lines run past the column limit. The utString header and several tests and examples should be brought into line with the formatter's output. That keeps later diffs free of whitespace noise and lets format checks pass.

In the utString header, the trailing "// copies" comments on the const char* and std::string_view constructors are padded with more spaces than the formatter uses for aligned trailing comments. The friend operator== that compares a utString against a const char* is written on one line that runs past the column limit. Its body maps a null pointer to an empty string_view before comparing, and that stays the same. I only move it into the multi-line body form the formatter produces, so behaviour, signatures and noexcept are untouched.

The same pass touches tests and examples. It re-wraps long printf calls and lambda-based case tables, re-aligns brace-initialised arrays, and re-breaks the && chain in the packet example. While reflowing the PointChecks table I am also shortening a few case labels so those lines fit. As far as I can tell, nothing semantic changes. The existing tests should pass as before, and a formatter check run over the tree is what should confirm nothing is left unformatted.